Every GUI benchmark binary carries its own copy of the same main(): it forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, then creates a QApplication and runs Google Benchmark. These copies can drift apart. One shared entry point is wanted so that every windowed benchmark starts up the same way.

At present this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication from argc/argv and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The windowed-run benchmark holds a copy that matches line for line, apart from a comment, and other GUI benchmarks probably do as well. I plan to move this body into a macro, QUORLEN_BENCHMARK_WITH_WINDOWS_MAIN, in bench/windows_main.h. Each file then includes that header and invokes the macro at file scope.

I prefer a macro over a shared library that supplies main, because each binary keeps control of linking its own entry point. It also avoids clashing with benchmark_main if a build target pulls that in. The macro body has to match the current behaviour exactly. An existing QT_QPA_PLATFORM must still win, the QApplication must outlive RunSpecifiedBenchmarks, and the return codes must stay the same. The header needs QApplication and the benchmark includes, or it must rely on them already being included. Build rules need checking so the header is visible to both targets. One check should confirm that an unknown flag still exits with code 1.